When the same folder is given twice, a listing that is denied should remove the first remaining entry with that path. The scan does this for the given folders themselves but not for sub-folders found below them. Those appear twice too, so the resulting list is inconsistent.

Today `listLevel` receives `isGivenLevel`, and on a denial `drop` removes the first non-dropped entry with entry i's text only on the given level. On every deeper level it removes entry i itself. The comment justifies this by claiming paths below the given folders are unique. That holds only when every given folder is distinct. If a folder is given twice, each of its sub-folders is listed twice on the next level, and the same paths repeat all the way down. A denial there should follow the first-entry rule too.

So I am replacing the level flag with a walk-wide `sameTextTwice`. I compute it once before the loop by sorting a copy of the given folders and checking `std::adjacent_find`, which needs `<algorithm>`. This keeps the cheap direct drop for the usual case with no duplicates. `drop` becomes a const member that reads the flag instead of a static function.

The test gives X, Y, X and denies X's second listing. It checks that the first X leaves, so the list ends as Y, X in order.